Content-Length handling has two problems. A request whose Content-Length has leading zeros, such as eleven digits that still name a small number, is refused as too large, although the value is well within the request limit. And answers from remote servers are framed by a looser parse than requests are: a negative or oversized Content-Length in an answer is not recognised as invalid. Requests and remote answers should follow the same Content-Length rules. An answer with a negative or over-limit length should close that connection, so the page reports 601, and the error should be logged as it is for requests.

The request framer in tavix_engine_handle_data calls a file-local ContentLength. It searches the header case-insensitively for "Content-Length:" and skips blanks. It returns -2 on a leading minus sign, and -1 when the field is absent. While reading digits it rejects the value as soon as more than ten digits have been seen. Leading zeros count toward that ten. So "00000000001" is refused even though its value is 1, which is below any request limit.

The remote answer path in tavix_comm_remote_server_receive does its own parsing. It runs only while the connection is not yet closed. It looks the field up through Field with "Content-Length: ", copies the value into a 12-byte buffer and runs strtoul on it. There is no check against the request limit, and nothing rejects a minus sign. strtoul probably accepts "-5" and wraps it to a huge value. The sum with the header's end would then wrap, and the answer would count as complete as soon as its header is in.

I want one routine for both paths. I will make the parser public as tavix_engine_content_length, declare it in the engine header with its -1/-2 contract, and call it from both places. In the digit loop I keep a count of all digits, so that an empty value still returns -2. The ten-digit cap applies only to digits from the first nonzero one. A value of "0" leaves the significant count at zero and returns 0. The cap still stops accumulation before the uint64 could overflow, and the request_limit comparison does the real bounding.

In the remote path I compute the length whether or not the connection is closed. A -2 result does what a bad request does: it logs "Content-Length negative or too large", clears c->pending, returns the buffer and sets c->drop, so the page hears 601. A valid length completes the answer once it is all present. Without a length, only the close completes it.

I will also note near the buffer request that the 8 KB beyond request_limit is for the header lines, so that a body of the full limit still fits.

The tests should add "minus" and "toolarge" remote answers, each expecting 601, and count exactly two logged errors. A request with many leading zeros in its Content-Length should be accepted.